The heir-type lists in the book are tables marked so they may break over a page after any row. That means a short group can split across pages instead of moving on whole. Every table should follow one rule: a table that fits on a page stays whole, and a longer one breaks between rows with at least three rows on each side.

This header declares letBreakBetweenAnyRows, which sets a user property on a QTextTableFormat. In mendTable, that property makes `fits` false even when the table's natural height is within the page height. As a result, the heir-type groups, which writeHeirTypes passes with Book::TableBreaks::BetweenAnyRows, never move on whole and can leave a few rows stranded at a page's foot. I don't want a second mode with its own exceptions, so I'm removing it entirely. That covers the declaration and its QTextTableFormat include here, the definition and kBreaksBetweenAnyRows, the check in `fits`, the TableBreaks enum and its parameter on Book::table, and the callers. I also need to update the comments on mendTable and Book::table.

The UserProperty + 5 slot simply goes unused. I'll grep for any other caller of letBreakBetweenAnyRows or TableBreaks. A test should pin down two cases. First, a heir-type group that fits on a page but not at the foot of the current one should land whole on the next page. Second, a longer group should still break between rows, with at least three rows on each page and the heading row repeated.